When the stopwatch is opened for the first time during an adventure replay, its lap and total average speeds do not reflect the speed the card recorded for that adventure. They should match that recorded speed over the stretch measured, in the adventure's own time.

The value-info constructor that takes a chapter list sets _playType to Adventure when the active type is AdventureRec. It then builds the timeline from the chapters. It keeps no adventure record, though. Only _protectInfo exists, and it belongs to the event/surveillance path. Anything that later asks this object for the adventure's movement data gets nothing. The stopwatch is probably such a reader, and it cannot find the recorded speed. I'll add an _advProtectInfo member with an accessor. For adventures, I fill it from the first chapter whose _advInfo is set, skipping null chapters. I keep the whole shared object rather than copying speed data out, because the record is already shared.

If no chapter has a record, the member stays empty, and readers must cope with that. The destructor resets it alongside _protectInfo. Trips never set it. I still need to look at where the stopwatch reads this data and make it use the new accessor. A test should open the stopwatch during an adventure, start it at one position, and lap at a later one. It should then check that the lap span and that both the lap and total average speeds match the mean speed the sample card recorded over that span.